The listing of taken-over logon programs labels the source as "HKCU RunKey:", with the words run together. It should read "HKCU Run:" followed by the key path. The Windows end-to-end test should expect the corrected label. It should also stop depending on CRLF versus LF line endings in the command's output, so that output formatting changes don't break it.

The test TakenOverListedAndGivenBackByteForByte runs opalist through a sequence of steps and checks that each step's output contains an expected substring. For the "--logon-programs --list" step it expects "\r\n" between the name, command, from and state lines. It also expects the label "HKCU RunKey: HKCU\Software\...\Run\<name>". That label looks like a missing separator between the source name "Run" and a "Key:" field. The listing code probably gets fixed elsewhere to print "HKCU Run:" followed by the key path, and that code still needs a look. The test has to follow.

The line endings are a separate weakness. Whether the output carries CR depends on how the console or pipe translates newlines, and that is not what this test is about. Rather than hardcode "\r\n", I make the result mutable and strip every '\r' from result.text with std::erase before both assertions. Then every expected string uses a plain "\n". Stripping also applies to the other steps, but their expected fragments contain no line breaks, so they are unaffected. The failure message prints the stripped text, which is fine for diagnosis.